Submitted key lines are read only as numbers between single spaces. Answers written as "3,0,10", "3\t0\t10" or "[3 0 10]" are marked wrong or unreadable, even when the numbers are right. Graders need a `--separators=any` mode that treats any run of spaces, tabs, commas or semicolons as a break and ignores brackets. The default should still read single spaces only. Separately, a case-count line that holds many numbers (as an output file's first line does when the two files are swapped) should be noticeable. The parse should report how many numbers that line holds.

Today `is_delimiter` treats only a space as a break, and never does so when the whole line is one token. The streaming path in `step_token` uses the same rule. Once a token turns bad or reaches trailing text, it skips ahead with a `memchr` for the next space. The register-at-a-time `plain_tokens` loop and the scalar `plain_token_by_bytes` both check `' '` directly. `plain_tokens` checks it before a digit run and at the byte just after one, and `plain_token_by_bytes` checks it only at the byte after. So a comma or tab glued to a number makes "3,0,10" one bad or trailing token that yields only 3. A leading bracket gives `no_number`. That is why those answers fail.

The parser needs an `any_separator` setting. With it set, `is_delimiter` accepts a space or any of tab, comma, semicolon and the three bracket pairs. Treating brackets as separators rather than stripping them is enough to ignore them, because runs of delimiters are already skipped. I'll factor the skip-ahead into `next_delimiter`. It keeps the `memchr` fast path for the default mode and uses `find_if` over the separator set otherwise. The direct `' '` checks in `plain_tokens` and `plain_token_by_bytes` must go through `is_delimiter` too. If they don't, the fast path would reject "1,2,3,…" and fall back, or worse, read it differently from the byte path. `digit_run` only finds the digit run, and the check on the following byte is scalar, so the kernels themselves need no change. The command line needs `--separators` taking `spaces` or `any`, setting the request's flag. Where that flag reaches `parser.any_separator` still needs a look.

For the swapped-files hint, I could buffer the whole first line and split it afterwards. But the parser is fed in arbitrary pieces and deliberately keeps only the token's head, so I'll count as I go. `take_key` counts the case-count number itself when `whole_line_is_one_token` is set. It does this after the early return for a fault, so an out-of-range first value isn't counted. After that, the `default` branch of `step_token` scans the rest of the line with `count_whole_line_numbers`. A number starts where a digit follows white space, optionally with one sign in between. A new `gap` state carries across pieces: 0 means not after white space, 1 means after white space, 2 means after white space and a sign. `start_token` resets it, and `begin_line` zeroes `whole_line_numbers`.

Some edge cases follow from that rule. The byte that sends the token into `default` is usually the space right after the number, so the scan sees it and sets the gap. "-x" doesn't count, because the sign is followed by a non-digit. "5x" does count, since only the start matters. "7-" counts once. A comma after "cases," isn't white space, so "12 cases, 3 each" gives 2. The gap must survive a piece boundary between a space and a sign, or between a sign and a digit.

`parsed_line` gains `whole_line_numbers`, and the parser gains `gap` and `any_separator`. Whatever reports swapped files should read the count, and that probably lives elsewhere.

Tests should feed every piece size and pin the counts for "3 0 0 10 17 4 24" (7) and the mixed sign case (6). They should also check that spaces-mode results are unchanged for tab, comma and bracket lines, next to their any-mode keys. Long comma lists are needed so the 16-byte fast path runs. A fuzz check should assert that any mode equals spaces mode on the line with every separator replaced by a space, cut at several sizes.